When a note is imported from a working copy of the source database, its tag names, inline resources and attachments can come back in a different order from the one in the original tables. The working copy reads some of these tables through an index that was added to it, and without an explicit order the rows then arrive in key order, not in the table's own row order. The import should keep the source order for tag names, resources and attachments. Any problem found while preparing the working copy should appear as a remark in the run summary.

Today ImportRun::Prepare counts the notes and then runs kSqlSelectNotes straight away. Each note then runs several per-note statements with no ordering clause: the tag-name lookup in LookupTagNames, and the inline-resource and attachment statements behind BuildNoteHtmlFile and CollectAttachments. SQLite is free to return the rows of an unordered select in any order. When a table is read through an index that only the working copy has, it hands the rows over in key order. So tags and attachments can come out reordered compared with the source.

My fix is to inspect the working copy once in Prepare, before the notes query opens. IndexWorkingCopy gives back a WorkingCopyIndexes that holds a StatementRowOrder, which says which statement families read through an added index, and a list of failures. I store the row order in rowOrder_ and pass each failure to summary_.Remark. A failure should not stop the run, because the only cost is that the order may be lost. I thread rowOrder_.tagNames into LookupTagNames and rowOrder_.resources into BuildNoteHtmlFile and CollectAttachments. Those functions wrap their SQL in InRowOrder, which adds " order by rowid" only when the flag is set.

I could append "order by rowid" to every statement all the time, but that changes the query plan for tables that do not need it. Per-table flags keep the untouched statements exactly as they are now. The new parameters default to false, or are passed explicitly, so other callers keep today's behavior. One edge case: a table without a usable rowid would make the ordered statement fail. That is probably why the index inspection has quiet variants in TryQuery and TryReadFieldText. It needs a look to confirm that a resources flag is only set when rowid order actually applies.

Tests should cover a working copy with an added index on the tag and resource tables. They should check that tag names and attachments come back in insertion order, not key order. They should also check that a copy without such indexes produces unchanged SQL. Finally, an inspection failure should show up as a summary remark while the import still completes.